Clear Menu currently wipes every virtual folder. That leaves files with unsaved edits, including the one open in the editor, with no row in the sidebar, so their unsaved text is out of reach. These files should keep a row at the top level after clearing, and it should still be there after a restart.

Right now clearRecentFilesAction removes the desktop recent entries, resets the recent files and empties m_virtualFolderManager->virtualFolders. It then saves and publishes. Any file in modifiedFiles() loses its row along with everything else, but its modified state and recovery copy stay behind with nothing in the sidebar that leads back to them. Removing a folder already moves modified files to the top level, and closing a file's last row is getting the same rule. Clear should behave the same way, not silently orphan the text.

After clearing, I will take modifiedFiles(), sort the paths so the order is stable, and add each one as a root file through addFile. I pass an empty untouched list and a no-op callback, since the recent files were just emptied. The re-add has to happen before saveVirtualFolders so the rows persist across a restart. The current file needs no special case because an edited current file is already in modifiedFiles(). A test should set up modified and clean files in a folder, run clear, and check that rootFiles holds exactly the edited paths in sorted order, both before and after reloading. The existing clear test needs modifiedFiles reset first.